The text-joining helper that builds messages from the str forms of several values is copied verbatim into more than one source file. The copies can drift apart and need matching fixes. One shared definition should serve every caller, with joining behaviour unchanged.

In this transport file, an anonymous-namespace `concat` walks an initializer list of handles, takes `kx::str_of` of each, and appends it with `PyUnicode_Concat`, throwing `py::error_already_set` on failure. The same body sits in another file under `kx::fa`, and a header declares it there too. The code is duplicated, with no behavioural reason for it. I pull in `log.hpp` and bring `kx::log::concat` into the anonymous namespace with a using-declaration, so existing calls keep resolving unqualified. The header does the same, and the other source file drops its copy. I could instead keep one copy and have the others include it, but a logging header is probably where message joining belongs.

Two of the other files also fold `raise_kit`'s chaining into `kx::raise_instance`. That is a separate tidy-up. Tests should confirm that joined messages are unchanged, including non-str parts, and that a failing `str()` still propagates as a Python exception.